Several test sources in the cookie tests and nearby suites do not match the project's formatting style. Some lines run past the column limit, a few single-line loops pack a long assertion onto the loop header, and nested call arguments are wrapped inconsistently. Running the formatter over these files yields a noisy diff, which hides real changes in review and makes formatting checks fail. The wanted outcome is that these test files come out unchanged under the project formatter, with no change in what any test asserts or how it behaves.

The cookie tests have three spots the formatter would rewrite. The first is in ParsesAttributesAndRefusesBrokenOnes, a range-for over the bad Set-Cookie strings "novalue", "=value" and " ; path=/" that puts its EXPECT_FALSE on the same overlong line as the loop header. The second is in StoresReplacesOrdersAndDeletes, where setCookies takes the result of cookiesFromSetCookieLines and the whole call sits on one line past the limit. The third is in PersistentCookiesSurviveAReopen, where the same kind of call is wrapped with deep alignment under the opening parenthesis instead of the usual continuation indent.

I am letting the formatter's own output decide the layout rather than choosing a wrapping myself. The loop body goes on its own indented line without braces. Each long setCookies call breaks after the opening parenthesis, with the inner call starting on the first continuation line and the trailing `from` argument on a line of its own after it. I do not touch string literals, argument order or the `<< bad` diagnostic streamed to the failing assertion. This is purely whitespace, so every expectation, including the "long=2; mid=3; short=1" ordering and the size checks, must read exactly as before.

The same pass also covers other files: the cookie implementation's cookiesWithResponseHeaderFields signature, the user-defaults tests, the authentication tests and the report-utils tests. Their edits are reflows and comment realignment of the same kind. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run over these files reports nothing to change.